The command-line tool cannot read or change the user's settings file, which holds alerts and the pool the label shows. So `status` and `label` cannot follow the pool the tray is set to show, and the choice cannot be saved from the command line. The tool also has no way to merge a conflict copy of the library back in. Both should work from the CLI.

Today the Session opens the library through DiskBook and keeps a PoolBook, and it resolves pool arguments. It knows nothing about the settings file. Commands that need the label's pool therefore have no shared place to get it from. I want the settings in the Session, read lazily and kept once read, so `settings()` costs at most one file read per Session. rereadSettings covers the `--follow` case, where the file can change while the command runs. A settings file that cannot be used should not stop `status` or `label`, so it counts as the defaults. The problem goes to standard error only when it differs from the last one reported, which keeps a follow loop from repeating itself. In review-sample mode the settings are read once and then kept, and changes stay in memory and are never written. A real change goes through the settings file's locked change and then clears the reported problem.

mergeCopy also belongs in the Session, because it needs both disk_ and book_. It refuses to run in review-sample mode. After the merge it takes the found book, or the saved one if the save succeeded, and maps an unreadable save error the same way as other unreadable errors. The tests should pin down that a bad settings file is reported once across rereads, and that `--save` persists the label choice but does not persist it under `--review-sample`.